A case writer needs work of its own to run inside the case's transaction each time the case takes the write lock, before its kept rows go in. Today nothing runs at that moment. When a lock taken for a read gives way and is taken again, that work must run again, or it is probably lost.

A case begun with BeginCase(true) can take the write lock through HoldWriteLock and later give it way when nothing changed under it. Another connection may then write, and the case takes the lock again when CommitCase puts its rows in. I want callers to register a hook that runs once per lock taken, in the case's transaction. A hook that runs only once per case is not enough: whatever it did under the first lock probably does not survive the lock giving way. So I keep the hook that has run at the held lock apart from the one still pending, and I make it pending again when the lock goes. The case's end forgets the hook, which is why the test sets it after BeginCase.

The DaoTest case should pin that the hook runs at HoldWriteLock and again at the lock CommitCase takes, two runs in all.